The address list's data is moving behind a standard Qt item model, so the list view's private row accessor is going away. The main-window tests still reach through that accessor for cell positions and icons. They must keep checking the failure hover hint and the status icon colours.

Right now two tests go through `list(w)->rows()` to build indexes and read data. The failing-link test uses it to find the centre of row 0, column 1, so it can hover there and check `w.HintText()`. The news-group test's `iconColour` lambda reads the `Qt::DecorationRole` icon at row N, column 0. The main window is being reworked so rows come from a proper item model. `failureHintOf` will then take the address from the listed record instead of `ListView1->rows()->rowAt(row).caption`. The `rows()` accessor is probably no longer the right thing for tests to lean on, and may disappear.

The simplest route is to ask the view for its `model()` and use the standard `index()` and `data()` calls. Reaching for the concrete model class would tie the tests to its type, so I avoid it. The row and column choices and every expected string and colour stay exactly the same. That way the tests still check that hovering column 1 gives the HTTP 404 hint, and that each row's icon colour matches its link status. Both would break if the new model reorders columns or drops the decoration role.